The grid fuzz targets write their photo copies to fixed folders under /tmp, one per target. Two runs of the same target side by side therefore share a folder and can see or delete each other's copies, which breaks checks and gives false crashes. Each run needs its own folder.

Today the rig's `start` takes a `const char*` folder, and each target passes its own constant path, such as "/tmp/lumivane-fuzz-grid-dispatch" or "/tmp/lumivane-fuzz-grid-merge". `check_photos` deletes each copy after an input, so one folder works for many inputs within a single run. It is not safe across runs, though, because a parallel run of the same target writes into the same directory. The fix is to create a per-run folder once in `LLVMFuzzerInitialize` with `fuzz_support::temp_folder`, keep it in a `std::string`, and pass that to `start`.

I have `start` take `const std::string&` and build the grid string from the pointer and length, so it does not depend on a terminating NUL. The dispatch target's check against `grid.options.photo_path` has to compare against the same string. Any other caller of `start` still needs a look. A test should show that the photo path equals the per-run folder and that the folder's copies are still cleared after each input.